The raw-material header still uses the Czech struct name Surovina. Its free functions mix capitalised names (MaterialUnitNames, LoadMaterials, SaveMaterials) with lower-camel ones (readMaterialRecord and the rest). The dish header has the same problem. The API should use English type names and one lower-camel function style throughout, so callers and tests read consistently. The on-disk record layout must not change.

At present the header declares struct Surovina, with a code, a cp1250 name capped at 255 bytes, a unit index and the other fields. It also declares free functions in two styles: MaterialUnitNames, LoadMaterials and SaveMaterials start with a capital, while readMaterialRecord, materialRecordBytes, writeMaterialRecord, readMaterialRecords and materialListBytes do not. The fix is a pure rename. The struct becomes RawMaterial, and the three capitalised functions become materialUnitNames, loadMaterials and saveMaterials. Every signature that takes or returns the struct, including the RecordsRead and QList forms, switches with it. I'm renaming rather than adding aliases because keeping both names would leave the inconsistency in place. The dish header gets the same treatment (Jidla becomes Dish, and its functions go lower-camel), so the two stay parallel.

The field layout, the comments about suroviny.bkp and the unit list ("ks" through "dl") stay as they are. In the implementation I'm also moving the string literals to the u""_s form, which needs using namespace Qt::StringLiterals. Every caller of the old names has to be updated, and some probably live in UI or sales code that I still need to grep for. The existing tests should keep pinning the exact byte layout of a material record and the round trip through materialListBytes and readMaterialRecords. That shows the rename leaves the file format untouched.